Shutting down a Broadcast object can crash or touch freed memory. A background discovery job that is still running while the object is destroyed can reach members that have already been torn down. Teardown should let in-flight jobs finish against a fully intact object.

Right now jobPool is a public member declared after deviceList and before listLock and lastFoundSerial. C++ destroys members in reverse order of declaration. So stopping, listLock and lastFoundSerial are destroyed before the pool. The pool's destructor is what waits for its jobs. A job that outlives whatever wait the Broadcast destructor does, and is still running, can then lock a dead CriticalSection or write a destroyed String.

I'll move the pool to the very end of the class, after stopping, with a comment explaining that the placement is deliberate. Declared last, it is destroyed first, so every member is still alive while it waits for its workers. I could add more explicit waiting in the destructor, but the declaration-order fix covers any job the destructor's own wait misses, so I prefer it. The pool becomes private. I need to check whether any outside code uses jobPool. A test should destroy a Broadcast while a slow job is still running and check that it tears down cleanly.